The `actualizar` command upgrades an existing company database with no program sign-in at all. Anyone who can reach the server can change the schema that every workstation uses. Upgrading should first require a program user with right 2, the same right the maintenance window asks for, signed in before anything changes.

Today `signIn` in this session code does several things in order: it connects Datos1 to the given server and base, runs `runServerReadyHooks`, then checks the user's credentials. The upgrade command wants to reuse this to check the user. The catch is that the check happens before the upgrade, on a database that may still be at an older schema. The start-up hooks may not be able to read that schema yet, so running them there could fail or misbehave before the upgrade even starts.

I'll add a `runHooks` parameter that defaults to true, so existing callers keep their current behaviour. The upgrade path passes false and gets only the connection and the credential check. A separate check-only function would duplicate the base and password handling, so a flag is simpler. The upgrade side builds the option values, signs in without hooks, checks right 2, and disconnects. It runs as a callback that `upgradeCompany` calls once the database is known to exist.

Tests should cover three things: bad credentials throw `UserError` with the hooks skipped, a missing `--base` still throws `UsageError`, and the default call still runs the hooks.